Text conversion between code pages and UTF-16 is slow in hot paths, such as scripts being handed back and forth between the host and the script engine. Almost all of this text is plain ASCII, yet every call still goes through the full decoder or encoder into a temporary string and is then copied out. The convenience helpers make things worse by running each conversion twice, once to measure and once to fill. Conversions should get cheaper, especially for ASCII. Results, returned sizes, error codes and the used-default-character report must stay exactly as they are.

Right now `MultiByteToWideChar` and `WideCharToMultiByte` always build a full `std::u16string` or `std::string` through the UTF-8 path or the code page tables. `Deliver` then copies that into the caller's buffer. When `targetLength` is zero it still converts everything just to report the size. `WideFromMultiByte` and `MultiByteFromWide` follow the usual Win32 pattern: first they call with a null buffer to learn the size, then they allocate and call again. So one helper call decodes the text twice and allocates an extra temporary each time.

Every code page handled here is a superset of ASCII, and ASCII text is by far the common case. For such input the conversion is only a widening or a narrowing of each unit. My plan is to scan the input once. If every unit is below 0x80, the characters go straight into the target with no intermediate string. This fast path has to keep the same conventions that `Deliver` uses. When `targetLength` is zero it returns the input length. When the input does not fit it sets `ERROR_INSUFFICIENT_BUFFER` and returns 0. Otherwise it copies and returns the count. On the wide-to-narrow side, pure ASCII never needs the default character, so `*usedDefaultChar` must be set to FALSE when the caller passes it, as the slow path would. With `sourceLength == -1` the length already includes the terminator. NUL is below 0x80, so it passes the scan and is copied, which matches current behaviour. I put the check after the code page has been resolved, so a bad code page still fails as it does today. Flags such as an invalid-characters check cannot be affected, because ASCII input is never invalid.

For the helpers I want one pass rather than two. One option is to keep the measuring call and make it cheap. But for non-ASCII text the measuring call is the whole conversion. A better way is to allocate a buffer that is large enough for any result, convert once into it, and shrink it to the returned count. A byte never becomes more than one UTF-16 unit, so `text.size()` units are enough going wide. A UTF-16 unit never becomes more than three bytes, so `text.size() * 3` is enough going narrow. That bound also holds for surrogate pairs, which take four bytes for two units, for a replacement character on an unpaired surrogate, and for double-byte code pages. The extra allocation is short-lived and cheaper than converting twice. If the conversion fails and returns 0, the result is resized to empty, which is what the old code produced when the measured size was 0.

One edge I need to keep in mind: `int(out.size())` with the threefold size could overflow `int` for enormous inputs, sooner than the old two-call path would. The text passed in practice is nowhere near that size, but it is a real narrowing. I add `<algorithm>` for `std::copy`, which does the per-element conversion in the fast path.

The heavier script-loading work happens elsewhere, in the script control's bytecode cache. This file only needs to stop being a needless cost on the text those scripts pass through. Callers of the two exported functions should see no difference apart from speed, so I don't expect other files to need changes here, though the callers probably deserve a quick check.

Tests should pin down the ASCII fast path against the existing conventions. They should cover a size query with `targetLength` zero, an exact fit, a target one unit too small returning 0 with `ERROR_INSUFFICIENT_BUFFER`, input with `-1` length that includes its terminator, and `usedDefaultChar` being reset to FALSE. Mixed input with one non-ASCII character must still take the full path and give the same result as before. For the helpers, round trips of ASCII, two-byte, three-byte and surrogate-pair text through UTF-8 and a single-byte code page should give exact lengths with no trailing padding.